Two separate helpers quote values inside error and status messages: one in the summarize code and one in the HTTP layer, which speech-to-text engine lookup also borrows. They should be replaced by a single shared quoting routine so every message escapes values the same way.

Today the summarize sources include summarize/quote.h and call an unqualified Quote. That includes the "Unknown summary provider" failure in New, the provider address errors, merge and sanitize notes, and the language lines. Separately, httpd declares its own Quote, documented as double quotes with backslash escapes for quotes, backslashes and control characters, like %q. The stt cloud lookup reaches into httpd::Quote just to print an engine name. Keeping two copies invites drift, and stt has no reason to depend on httpd. I'll put one Quote in base, probably beside the unicode helpers, since the stt file will include base/unicode.h. Then I'll delete both copies rather than forward one to the other.

In this file that means dropping the quote.h include and calling base::Quote(cfg.summary.provider). The message text stays the same. I still need to check which base header this file gets Quote from. Header comments that say "%q" should describe base::Quote instead. The httpd test for Quote moves to base. It should pin plain text, escaped quotes and backslashes, "\n" and "\x01" escapes, and "é" passing through unchanged. JSONObject cuts at 200 bytes, which can split a character, so a byte test should confirm that the split bytes still show as \x escapes.